The sleep helper executable does nothing yet: every start exits with failure, so there is no way to install it for a user or to run the daemon that keeps the machine awake on behalf of the app. The helper needs a working entry point that can install itself when run through pkexec and can run as the long-lived keep-awake service. That lets the app actually hold sleep off while work is running.

Right now main just returns 1, a placeholder until the keep-awake work lands. The decision logic for the helper's modes probably already lives in BrindleSleepHelper::main, which takes the arguments and a Start bundle, so main itself should stay a thin shell that only gathers process facts and supplies real dependencies. I turn argv from index 1 into a QStringList with fromLocal8Bit. I record geteuid() and copy PKEXEC_UID, only when it is set, so the install path can check who asked for it. The install step is a lambda that builds an Installer on InstallerLayout::system() for a uid. Error text goes out through writeStandardError.

The run closure is kept lazy on purpose. The QCoreApplication, the system-bus LogindSleepOverride, the SleepLeaseService rooted at SleepHelperPaths::baseFolder, the scheduler and the daemon are only built when the run mode is chosen, so install and error paths never touch D-Bus or the event loop. The closure captures argc by reference because QCoreApplication requires it to outlive the application. Tests should target BrindleSleepHelper::main with fake start closures: that install receives the pkexec uid, that run's exit code passes through, and that bad arguments write an error and fail.